The simulator reads its whole-number options with its own helper, while the app's stored settings use a separate reader. I want every place that reads whole numbers, including stored high scores and start levels, to share one definition of what counts as a number, so the two cannot drift apart.

Today parseHighScore and parseStartLevel call wholeNumberOf from quadrelle::app through a bare "WholeNumber.h" include. Each then applies its own range check: 0 to kMaxStoredHighScore for the score, and kMinStartLevel to kMaxStartLevel for the level. The simulator's Arguments has a private parseWhole built on std::from_chars that rejects empty text and trailing characters. The simulator probably cannot reach into the Qt app layer, so the shared reader needs to live lower down. I move the header into the play library under settings/ and change its namespace to quadrelle::play. Copying the helper again, or leaving parseWhole in place, would keep two readers.

In this file only the include path and the play:: qualification on the two calls change. The range checks stay as they are. The best-score parsing and Arguments also switch to play::wholeNumberOf, and the game-number prompt switches to play::parseGameNumber and play::gameNumberProblem. Tests should check that "+5", " 5", "0x10" and "1e5" are rejected, that negative values and values just past each bound fail, and that values exactly at the bounds are accepted.